SymbolToUnicode garbles non-ASCII characters. A label such as "a°" from a rich text label comes out with broken characters instead of "α°". Only the ASCII letters should become Greek. Every other character of the UTF-8 input, multi-byte ones included, should pass through unchanged.

Today SymbolToUnicode walks the std::string one unsigned char at a time. It maps 'a'..'z' through kLower and 'A'..'Z' through kUpper, and every other byte becomes a QChar with that byte value. That treats the input as Latin-1. A UTF-8 degree sign is two bytes, 0xC2 0xB0, so it turns into two separate characters rather than one °. The text is UTF-8 like the rest of the drawing layer's text, so the fix is to decode it first with QString::fromStdString and then walk the UTF-16 code units. The letter ranges are unchanged, because ASCII letters keep the same values in UTF-16. Any other unit is appended as the original QChar, so surrogate pairs pass through intact too. The later replacement of the curly phi with φ still runs on the result.

A test should keep the existing "jF a=1" to "φΦ α=1" case. It should also pin the new behavior: "a\xC2\xB0" must give "α°".